The serial port class keeps two copies, one per platform, of logic that does not depend on the system. These are the open bookkeeping (closing first, clearing the open status, resetting the lost flag) and the two read paths: the buffered fill and the read that loops until enough bytes arrive. The copies can drift apart. Each platform should supply only its device open and a single raw read, and the shared behaviour should live in one place.

Right now the POSIX and Windows files each define Open, FailOpen, ReadUntil and FillBuffer. FailOpen is word-for-word the same in both, and so are the first three lines of Open. ReadUntil and FillBuffer each repeat the same platform pattern twice: on POSIX it is a read loop with EINTR/EAGAIN handling, poll and hang-up detection, and on Windows it is SetReadTimeouts plus ReadFile. The only difference between the two read functions is whether they stop after the first bytes or keep filling until length.

My plan is to give each platform one private OpenDevice and one ReadSome. ReadSome waits until the deadline for at least one byte, returns whatever has arrived, and returns 0 on time-out or when the device is gone (setting m_lost and sleeping out the deadline). The shared file then builds Open and FailOpen on top, builds ReadUntil as a loop over ReadSome that stops on 0, and builds FillBuffer as a single ReadSome into m_in. I'm keeping the interface at the "some bytes" level rather than "exactly length", because FillBuffer needs that shape.

One Windows edge case: when room is 1, the second non-blocking ReadFile is skipped, since it would ask for zero bytes. The ReadUntil header comment also has to lose its note about m_lost, since that behaviour now sits with ReadSome.

Tests should pin these down: a partial read followed by a time-out returns the partial count, a lost device sets m_lost with both read paths, and reopening clears both m_lost and the open status.